Several capture and app files each carry their own small wrapper for freeing a DIB, deleting a DC or bitmap, or putting back a selected pen, brush or bitmap. Each one gets the teardown order right, or wrong, by hand. The renderer's strip bitmap, the progress bar, the DIB drawing paths and the printer DC all repeat this work. The cleanup should come from one shared set of owners, so every path puts selections back before deleting anything and frees everything on early returns. Drawing the progress bar once per strip must leave no pen or brush behind.

In the renderer, an anonymous-namespace `OwnedDib` calls `deldib` in its destructor and hands out `out()`, `get()` and `release()`. Beside it, `StripBitmap` keeps a raw `HBITMAP`, `HDC` and the previously selected `HGDIOBJ`. Its `reset()` selects the old object back, deletes the DC and then deletes the bitmap. `create` calls `reset()` by hand on each failure path, including just before it throws `RenderError` when `CreateCompatibleDC` fails. Other files repeat this pattern: `NavyTools` in the progress indicator, `PrinterDC` in the print path, and the manual `deldib` and `SelectPalette` restore calls in the DIB drawing code. Every one of them is a place where an early return or a throw can skip a release, or where the order can drift.

My plan is to use the shared owners in this file: `pixolan::DibOwner` for the output DIB and each strip DIB, and the GDI owners from `platform/gdi/GdiOwners.h` for the strip bitmap. I could instead pull `OwnedDib` out into a header and keep `StripBitmap::reset()`. That would still leave the select-back-before-delete rule coded by hand in each place. The rule belongs with the owner types, and each user should only get the declaration order right. So `StripBitmap` holds a `BitmapOwner`, then a `DcOwner`, then a `SelectionGuard`, in that order. Members are destroyed in reverse, so the selection goes back first, then the DC is deleted, then the bitmap. I'll write this in the class comment, because reordering the members would silently break it. The hand-written destructor, `reset()` and the deleted copy operations all go, since the owners are not copyable anyway.

Inside `create`, the new bitmap and DC start as locals. If the bitmap or `bits` is missing I return false, and the local bitmap frees itself. If the DC fails, the throw unwinds and frees the bitmap. Only when both exist do I move them into the members and make the selection. This keeps the members empty on failure, which matches what `reset()` used to leave. One thing I need to check: move-assigning into members that already hold a selection would delete the old bitmap while it is still selected. `create` is probably called once per strip object, and I'll confirm that at the call site. I also need to confirm `std::move` has `<utility>` available here.

The DIB checks change from `!output.get().bits` to `output.empty()`. I'll check that `empty()` really means the bits are null, so a failed `newdib` still reports `kNoMemory` or `kNoStrip` as before.

`pieceOffset` takes the settings and just returns its position unchanged. It suggests that a piece might sometimes be shifted, but the view scales its whole content into `bounds`. Any shift other than the piece's own output position would draw another part of the page. I'll inline `x` and `y` into the `RECT` and add a comment saying why, so no one brings the hook back.

The same owners replace `NavyTools`, `PrinterDC` and the palette and row-DIB cleanup in the other files, so `OwnedDib` here has no reason to stay. For tests, the progress bar is the easiest place to pin the behaviour. Select probe pens and brushes to read what the DC currently holds, draw the bar several times, and check three things: the bar is actually painted navy, the DC's original pen and brush come back, and the live pen and brush counts do not grow. A similar live-object count around a render, including the too-large and no-memory failure paths, would cover the strip bitmap.